When no transient run is in progress, a suspend request still pauses the controller's program. It can come from a remote command, or from the panel key that stays visible a moment after a run ends. Because the steady program is then held, the load stops following its settings. A suspend with no run should do nothing and leave steady operation running.

Program::triggerTransientSupend always sends TranPause through the writer on the program group and transfers it, whatever the transient state is. When the state is Idle, the program the controller runs is the steady one. Pausing it holds the steady program, so changes like switching the output on no longer reach the load. The panel key can linger briefly after a run's end, and a remote client can suspend at any time, so this is easy to hit. I will return 0 early when transientState() is Idle, before anything is sent. I am keeping the success return rather than raising an error, because with nothing to suspend the request is harmless and the existing callers expect 0. States other than Idle keep today's behaviour. I have not checked whether any non-Idle state besides a running transient also reaches this path; that still needs a look.

The test builds the basic setup and a Program over it, flushes the writer, and waits until the board's "program" command reports "run". It then calls triggerTransientSupend and expects 0. After another flush, the board must still report "run", meaning no pause went out. Finally it checks that setOutput(true) makes status->loadOn() true, which shows the load still follows the settings. It then turns the output off again to tidy up.